The splice searches in the grain voice start their running minimum from a hard-coded 1000000.0. That quietly assumes no squared distance ever exceeds that value, and the same sentinel idea is probably repeated elsewhere. The unison fade in the exact voice also open-codes its own clamped ramp toward a target. These idioms should share single definitions so their behaviour stays consistent and is not silently wrong for loud material.

Right now splicesearchplain and splicesearch both seed `least` with the literal 1000000.0 and then keep the lag whose squared distance beats it, with `best` starting at `lo`. If every candidate distance is larger than that literal, for example with a long fade and loud signal, nothing is ever accepted and the search falls back to `lo` whatever the distances are. I am switching both to a shared `nonesofar` sentinel from the kernels namespace so the "no candidate yet" meaning lives in one place. The wide search's early exit on `least > 0.0` still works as long as that sentinel is positive, which I should confirm. In tounison the gain steps by `step` toward `target` and clamps at it in either direction. `kernels::toward(value, target, up, down)` probably expresses the same ramp, so I am calling it with `step` for both rates rather than keeping a third hand-rolled copy. I need to check that toward really clamps the same way. Tests should pin down that both searches still pick the same lag on normal inputs and that they now pick a real minimum when all distances are huge. They should also check that the unison gain reaches the target exactly and never overshoots, ramping up and ramping down.